The engine allocator's test hook for failing the n-th allocation keeps its own countdown, while other test hooks in the project use the shared fault-injection helpers. I want it on the shared helpers so every "fail the n-th call" hook counts the same way and lives in one place.

Today EngineAlloc keeps a plain int, g_failIn, under g_allocMu. alloc_fault::FailNth(n) stores n. Each allocation decrements the counter while it is positive and returns nullptr when it reaches zero. So n = 1 fails the next call, n <= 0 arms nothing, and Reset is FailNth(0). The end-page hook elsewhere spells out the same n-th logic by hand. I'd rather give the shared FailSwitch a fail-the-n-th method that clears when n < 1 and otherwise skips n - 1 calls, and use it in both places. Rewriting the countdown for each caller invites off-by-one drift.

The allocator's existing mutex still guards the switch, so locking stays as it is. Reset keeps going through FailNth(0), which now clears the switch. Tests should pin down that n = 3 fails only the third call, that 0 arms nothing, and that a new setting replaces the old one. The failure should probably fire once and then stop, which depends on the switch's default count and still needs a look.